The RTS trade form's output view has no way to check the output table against the report it came from; users want a "Сверить с отчетом" item in its context menu. Also, when the substitution list editor saves while a report is open, the new lists do not take effect on that report; it should be read again with them. The form's control setup is also one long routine that is hard to follow and change. It should be split by panel, without changing the widgets or the keyboard order.

Today CreateControls builds every panel of TRTSForm in one pass: the report bar, the lower panel with the output file bar, the output and turnover views, and the trade area with the client selection fields. The keyboard order comes from creation order, so any split has to keep that order exactly. I'll give each panel its own Create function, called in the same sequence, and move signal wiring into a separate WireControls so layout and behaviour read apart. The helpers take DockLayout, TDynamicPanel or TPanel parents, so the header needs a DockLayout forward declaration.

For the list editor, the form exposes SettingsPath() today, probably so the editor can find its settings. The source is moving from TReplaceForm's header to ReplaceEditor. I'd rather the editor hand back the saved lines through a callback, ListSaved(lines). When a report is shown, the form puts the lines into force and re-reads the report. Then SettingsPath() is probably unused and can go, but I still need to check every caller. What happens when no report is shown needs care: the lines must not be lost, and nothing should be re-read.

The new check lives on OutPopupMenu as CheckReportItemClick and is set up next to the grid by SetupOutputCheck. It needs the path the view points at, which PointViewAt can record. Tests should pin down that the tab order is unchanged, that saving lists with a report open re-reads it and does nothing extra otherwise, and that the menu item checks the current view's table.